Opening the File ▸ Open Project menu, or starting the app, blocks the window while every saved project document is read in full. With many or large projects this stalls the UI. The list should load in the background, and until the first read finishes the menu should show a "Reading saved projects…" line rather than falsely showing "No saved projects".

Today ProjectStore::refreshSavedProjects walks library().listEntries() on the calling thread. It parses each whole Project to count framed chunks, then emits savedProjectsChanged if the list changed. I'm moving that work onto a quick worker that reads summaries instead of full documents, with a follow-up refresh when one is requested mid-run. The catch is that the store then has an "empty because not read yet" state. openProjectEntries can't tell that apart from "no projects", so it would say "No saved projects" at start-up, which is wrong.

I could add a separate inert-line helper. Instead I'm giving openProjectEntries a read flag that defaults to true, so existing callers and the declaration's contract stay the same. MenuCommandsModel passes store_->savedProjectsRead(). An empty list with read false yields a single id-less "Reading saved projects…" entry. A non-empty list ignores the flag. The store must emit on the first list even if it is empty, so the menu leaves the reading state. Tests should pin the initial reading line, then "No saved projects" after the signal arrives, and the store tests now need to wait for idle before checking the list.